The switch window's comment on one-group codings lists only a word and a DT500 wired one line per device. The ADAM and a DT50 wired one line per device also leave group 2 without lines, so the comment should name all of these codings.

When the window opens, OpenSwitchWindow asks OneGroupOnly(). If it answers yes, nGroups is set to 0, and if TwoGroupPattern(SwitchingMode) also holds, the mode first becomes PatternAfterGroupToggle(SwitchingMode, ScopeChart()). This runs before anything is drawn. The comment says this happens for a word or a DT500 wired one line per device. The ADAM, and a DT50 wired one line per device, probably also give group 2 no lines. The decision belongs in OneGroupOnly, so this block needs no second branch. I still need to check that OneGroupOnly covers those two codings. It should be the one rule shared with choosing a coding inside the window. Only then does the comment here match the code.

For this file, only the comment changes, to list the ADAM and the DT50 wired one line per device next to the word and the DT500. A test should open the window with the ADAM, and with a DT50 wired one line per device, while a two-group pattern is set. It should check that the one-group partner is chosen and nGroups is 0. A DT50 wired any other way should keep its two-group pattern.